Clearing completed work from the panel (completed Claude sessions, or finished tasks and ended desktop threads) asks for confirmation in a way that waits for the user's answer before anything else can happen. The prompt should instead be able to appear and be answered without holding the caller up. The behaviour must not change: nothing is cleared on cancel, the "不再提醒" choice is saved only when the user confirms, a saved skip still clears straight away, and an answer that arrives after the row actions object has gone must do nothing.

Today `RowActions::confirmClearCompletedTasks` calls `confirmClear` and acts on its bool. For the Claude provider, `hideCompletedClaudeSessions` runs if the result is true. Otherwise `archiveCompletedTasks` and `clearFinishedDesktopThreads` run. `confirmClear` returns true at once when `defaults->boolValue(skipKey)` is set. If it is not set, it calls `prompts->askToClear(title, detail)` and reads the returned `ClearAnswer` straight away. It stores the skip flag only when the answer was both confirmed and marked don't-ask-again. That design needs the prompt to block until the user answers, and that blocking is what has to go.

I will make `confirmClear` return void and take the clear action as a `std::function<void()>`. When the skip key is set, it calls the action right away. Otherwise it hands `askToClear` a callback that receives the `ClearAnswer` later. I could have kept the bool and added a separate signal for the answer. But with that, each caller would have to remember which clear it asked for. Passing the work in keeps it next to the question, and both callers stay short lambdas.

Because the answer can now come back after `RowActions` has been destroyed, the callback holds a `QPointer` to this object and returns early if it is null. It also returns early if the user did not confirm, so ticking the box and then cancelling still stores nothing. The lambdas capture `this` and call members. That is only safe because `clear` runs after the `QPointer` check, or synchronously on the skip path. `skipKey` and `clear` are captured by value, because the caller's references may not live long enough.

The header declaration changes to match, and its comment needs rewording. `RowActionPrompts::askToClear` has to take a callback instead of returning the answer. Its implementations and any test fake need a look and will probably need updating too. Tests should pin down these cases: a saved skip clears immediately without prompting; cancel clears nothing and stores nothing; confirm with the box unticked clears but stores nothing; confirm with the box ticked stores the flag and clears; and an answer delivered after the object is deleted does nothing.